The CaptureWorker is losing its per-source ring size and batch length, so every worker takes in sound on the same fixed batch. The comment that justifies kProgramFragmentFrames relies on the old per-source batch, and it needs to give a reason that still holds.

kProgramFragmentFrames stays at 4603 frames, which is about 100 ms a packet and odd for the same reason as kFragmentFrames. The comment above it gives two reasons. The first is that the stream's worker takes 100 ms at a time anyway. The second is that a dozen streams would otherwise wake the process 240 times a second. It also says the size sits within SourceGroup::kLagNs. The first reason depended on CaptureWorker accepting a batchNs per source. That parameter is going away along with dataBytes, so every worker uses kBatchNs (40 ms) in both WakeFor and the wait in Run. The "100 ms at a time" claim would become false.

I am changing the comment only, not the number. The packet size is what this stream asks the server for. The server still sends packets as its sink renders, and the worker reads them every few tens of ms, so larger requests are still reasonable. I am dropping the wake-rate figure and the kLagNs remark rather than restating them, because the new rationale does not need them. Whether a 100 ms packet still sits comfortably within the mix's lane wait probably deserves a separate look. Nothing in behaviour changes here, so no new test is needed for this file. Existing tests of CaptureWorker's batching should pass with the fixed kBatchNs.